Event command 252 can insert and copy Variable DB Data, but it cannot remove them. Scripts have no way to delete Data from a type and close the gap behind them. I want removal of a run of Data from a position on, where the Data after the run move down into the freed places. A request for a missing type, a position outside the type or a negative count should fail cleanly. The CSV export's contract should also be documented.

The Database class in this header has InitData, InsertData and CopyData, which always work on gVariableDb, but it has nothing that shrinks a type. The 252 command's remove form (kDbRemove) needs a counterpart to InsertData. I'll declare RemoveData(type, position, count) next to InsertData and make it act on gVariableDb like the others. I don't want callers to compute the tail length, so a count that runs past the end is cut to the Data that actually exist. It returns false for a missing type, a negative position or count, or a position at or beyond CountData. A count of zero at a valid position succeeds and removes nothing. Because erasing entries moves cells, RemoveData has to raise shapeVersion, and I'll list it in the comment on that field so holders of GetNumberFieldPtr pointers know to fetch them again.

While editing this header I'll also document ExportCsv. It replaces the file whole by writing a temporary file and renaming it over the old one. It returns false when the name is refused or the write fails, and the old file then stays as it was. That export behaviour itself is probably implemented elsewhere and still needs a check. Tests should pin down several things: the Data after the run shift down, an oversize count is clamped, false comes back for a missing type, for position == count and for negative arguments, and shapeVersion is bumped on success.